Playlist entries whose names are neither valid UTF-8 nor an existing file come out garbled when they were written in GBK, as Chinese-language players often do. Such names should decode as GBK and fall back to Latin-1 otherwise, in plain entries and in file:// URLs alike.

Two places run the same rescue step. In `EntryPath`, after `HtmlToText`, and in `ParseM3U`'s `kFileScheme` branch, after `FileUrlPath`, a path that fails `IsValidUtf8` and is not accepted by `existsAsIs` goes through `DecodeLegacy`. That name does not say which encoding it assumes, and a GBK name needs a decoder that tries GBK first. I want a function whose name states the rule, GBK when the bytes parse as GBK and Latin-1 otherwise, and I want both call sites to use it. The two sites must not drift apart, because a percent-encoded file URL holds the same bytes as a plain entry.

I am not reworking `DecodeLegacy` in place. Its vague name would hide the new behaviour, and any other callers still need a look before their meaning changes. The guards stay as they are: valid UTF-8 is never touched, and raw bytes that exist on disk win over any decoding. Tests should cover a GBK-named entry, both plain and as a percent-encoded file URL, decoding to the right characters. They should also cover bytes that are invalid as GBK falling back to Latin-1, and an existing raw-byte file being kept as it is.